The scan-result test checking that the abort check is asked only after ten quiet seconds is both loose and racy. It moves the virtual clock as soon as a status appears in the log, but the phase may not have started its next wait yet, so the quiet period is not measured from that status. To cover for this, the test accepts an ask anywhere up to twelve quiet seconds. The test should move time only once the phase is waiting, and should require the ask by ten quiet seconds.

Right now the `taken` helper polls until the log has "numCollect:N" and then returns. The test then advances the virtual clock. `FXVirtualClock::WaitForDescriptor` reads its deadline from `MonotonicMs()` when the wait begins. If the clock moves between the log line and the start of the wait, the deadline lands later than the test intends. The test hides this with slack: after the last status it advances 9500 ms and then up to 50 steps of 50 ms, failing only with "not asked after 12 quiet seconds". That tolerance lets an off-by-up-to-two-seconds behaviour through.

I want the clock to report how many limited descriptor waits have begun and how many are still under way. The deadline and both counters get set under the mutex, and the under-way count drops when the wait returns. That decrement must save and restore errno so callers still see the poll's errno. Waits with a negative limit go straight to `PollOne` and are not counted, because time moving cannot end them. `taken` then waits until the line is logged and `DescriptorWaitsUnderWay()` is above zero. Probably the phase waits only after it logs, so a wait under way then is the one that follows the status. Sleeping an arbitrary real time instead would only make the race rarer.

With the start of the wait pinned, I can tighten the last stretch: 9500 ms plus at most 10 steps of 50 ms, which is exactly ten quiet seconds. The waiting thread only notices the moved clock when it next looks, so I then wait in real time, up to 10000 × 1 ms, for the ask to be recorded. The failure message changes to say 10 quiet seconds. The test should pin that there is no ask before ten seconds and that there is one by ten.